Firmware scanning currently runs through shared, process-wide state, and the tests and tools work on top of that. Each run (the CLI, the setup dialog, the ops tests, fuzzing) should hand over its own link, loader and firmware reader. That keeps runs isolated from one another and makes the tests deterministic.

Today the update tests build their ProbeContext from only the test link, the loader and a directory. ScanFirmwareFile takes just the file path. It therefore does not read through anything the test owns, so the scan that a test checks may not go through the same reader that Update uses later.

I am giving the context a reader next to the link and loader, and having ScanFirmwareFile take that reader explicitly. The alternative would be to keep a default reader behind the scan. That would bring back the hidden shared dependency that the dialog and CLI tests are also dropping: DefaultLink, LinkOpen and SetPortListRoots.

In this test file the context needs probe_.reader_. The test that programs the file as it was checked should scan through context_.reader, so that "scan given" and "scanned by Update" both go through the same reader. The test still has to pin down that the rewritten file does not change what gets programmed. Other callers of ScanFirmwareFile probably need the same argument, and they still need a look.